When a probe gives up on a slow meter and the meter's answer arrives later, that late byte stays queued on the port. The next exchange reads it as its own first answer, and every byte after it is shifted. A fresh exchange should see only its own reply.

Today the port open path sets up the descriptor and stores it in fd_. Nothing clears input that is already waiting. On a real serial device that is harmless because the queue starts empty at each open. Under the simulator, though, the port is a pseudo-terminal whose other end stays open, so it keeps its queue. Take a presence check on command 55 that times out. If the meter answers late, that byte is still waiting when readCurrent reopens the port, and the reading comes out shifted by one byte. Discarding pending input with tcflush(TCIFLUSH) right after the open, before fd_ is assigned, fixes this at one point for every exchange. I prefer it to having each read skip bytes it didn't expect, because the reader can't tell a stale byte from a real first answer.

The flush only covers bytes that are already there at open. A byte that turns up after the open would still get through, so the test has to wait until the late answer has actually gone out. I pin this down with a sim fault that delays command 55's first exchange by 600 ms at byte 1. The test checks that presenceCheck fails, waits until byteLog holds at least two entries, and then expects readCurrent to return exactly {1, 244, 0, 250, 1, 44} with no protocol errors.